The round-half-away test checks that already-rounded doubles come back bit-for-bit unchanged, but it does so by comparing raw memory bytes. That is a C-style idiom. The check should state bitwise identity directly in modern C++, with the same strictness, so it reads clearly and stays type-checked.

The test loops over a few values and each value's neighbours one ulp away, found with std::nextafter toward ±1e300. For each one it calls holdfolio::roundHalfAway(x, 2) and asserts with std::memcmp over sizeof x that the result is identical to the input at the bit level. That is only why <cstring> is included. memcmp works, but it treats the doubles as anonymous bytes through pointers. Nothing stops a size mismatch, and the intent "same bit pattern" is hidden behind address-taking.

I'll compare std::bit_cast<quint64> of got and x instead, and swap <cstring> for <bit>. bit_cast checks at compile time that the sizes match, and it compares values, not memory. A plain == on doubles would be the wrong replacement: it treats -0.0 and 0.0 as equal and NaN as unequal to itself, and both weaken or break the check. The assertion message with the 17-digit number stays. What is tested stays the same: rounding an already two-decimal value, or its immediate neighbours, must not move it by even one ulp.